Opening a stroke-outline file currently reads the whole file into memory and keeps it there. The file holds several megabytes of outlines, and they stay resident even when the learner never opens the pane that draws them. Opening should check only the file's index, refuse a damaged index with a reason as it does now, and read each character's record from disk only when that character is asked for. Loading from bytes already in memory should keep working as before, and the background preload should keep doing its job.

Today `Open` calls `platform::ReadWholeFile`, capped at `kMaxOutlineFileSize`, and passes the bytes to `Load`. `Load` checks the magic, the version and the sorted index, checks that each record ends inside the blob, and keeps the whole vector in `bytes_`. Lookups then slice records out of `bytes_`. That puts the entire file in memory for the life of the object, which is the problem. The preload thread also reads the whole file, so its comment about "reading and checking" the file needs to say it now opens the file and checks only the index.

My plan is to move the head and index checks into a static `ReadIndex` that works on a `platform::ByteReader`. Both paths then share one validator. `Load` parses the bytes in memory and takes the blob to be whatever follows the index; a sentinel `kBlobAfterIndex` selects that case. `Open` opens the file with `platform::OpenRegularFile`, uses `fstat` for the size and still refuses files over the cap, reads the 12-byte head and then the index, and checks record ends against the real blob size, which is the file size minus the head and index. The descriptor goes in a `shared_ptr<const int>` whose deleter closes it, so copies share it and the last one closes it. Records are read with `pread` in a loop that retries on EINTR and fails when the file ends before the record does. `bytes_` stays in use for the in-memory path. I forward-declare `ByteReader` in the header so the platform header stays out of it.

Edge cases include an index count that would run past the file, and a file that shrinks after opening so a later record read comes up short; that lookup must return false and not hand back garbage. Tests should cover these: an open-then-lookup round trip that matches `Load`, and damaged, unsorted and past-the-end indexes refused through both paths. They should also cover an over-cap size, and a lookup failing cleanly after the file has been truncated.